The setup screen exposes its tab widget and every tab as public members. Callers such as the startup code, the screenshot tool and the tests reach in to switch tabs and poke controls. The screen should keep its tabs to itself. Callers still need a way to open it on the network tab when the database server cannot be reached.

Today frmSetup's header declares SSTab1, network, counters, templates, locations and maintenance as public pointers. The startup path's showNetworkSetup calls setup.SSTab1->setCurrentWidget(setup.network) directly, so it depends on the screen's internal layout. CountersTab is built with templates' chkJustPrint and chkBackgroundPrinting passed in, which ties the two tabs together. I'll move the six pointers into the private section after app_. I'll also add a public method that brings the network tab to the front, because that is the one thing an outside caller legitimately needs. Exposing a general tab accessor would just recreate the leak.

Once the members are private, every outside user must change. The main program will call the new method. The screenshot tool will find controls through findChild by object name, such as SSTab1, cmdPopLetters, optServer_2 and txtDbHost. The setup test will use a control helper. The counters–templates coupling gets replaced by an optionsLoaded signal. The test should check that the two template checkboxes are still ticked from the stored options bits. It should also check that, from tab index 4, calling the method returns the screen to index 0.